Today, when a caller reads the controller's "System.cfg" with no fallback file, it cannot tell an unreadable file from one that was read but came back empty. Both leave the list empty. The parameters upload therefore stops even when the file was read fine and simply names no parameters file. We want the caller to know whether the config was actually read, so that a short but readable file lets the caller's own name stand.

At present `TTerminal::ReadSystemConfig` clears `SystemConfig` and fills it from the helper `ReadLines`. That helper returns an empty vector both when the file cannot be read and when it is empty. `ParametersFileName` can only test `SystemConfig.empty()`, so it treats a read-but-empty config as a failure and returns nullopt. I'll change `ReadLines` to return a bool and fill an out vector. It also fails on an empty path, which covers the case where `ReadSystemConfig("")` finds no usable file. I'll add a `SystemConfigRead` member that is reset to false at the top, before the Offline check, so an offline call leaves it false. It is set from the result of `ReadLines`. An extra member is better than returning an optional from `ReadSystemConfig`, because that call already returns a bool that means something else. `ParametersFileName` then tests `!SystemConfigRead` and no longer tests emptiness.

The existing test should pin four cases. A controller file or fallback that is read sets the flag. An empty fallback gives an empty list with the flag true. No controller file and no fallback path gives an empty list with the flag false. Offline gives false. The fallback branch's handling of the flag when the upload fails still needs a look, so that it also sets the flag from `ReadLines`.